A host can hand the plugin a parameter value that is NaN, infinite or outside the normalised 0–1 range. This can come through the VST3 parameter changes queued for a block, or through setParamNormalized on the message thread. Nothing today checks that every one of the 24 parameters survives this. The concern is that one bad value could leave the output silent, stuck, or non-finite long after the host sends a good value again. I want a bounce test that covers each parameter both ways. It should require that every output sample stays finite, and that the level returns close to the steady reference soon after the normal value is restored.

The existing bounce tests drive an instance created by createInstance with blockSize frames across channelCount channels. One of them checks that a point of each sound parameter is heard from the block it falls in. None of them feeds hostile values. A NaN that reaches a smoothed gain or a model mix can stick in a ramp or in filter state forever. An infinite or out-of-range value could also push a ramp to an extreme it never leaves. So the test has to cover both kinds, and it has to cover every parameter. A parameter that looks harmless, such as "IR Visibility" or a state toggle, could still feed something numeric.

I list the 24 parameters by the names a host shows and look each one up with parameterNamed. I need a steady signal whose level I can compare. A sum of two sines at 110 and 165 Hz, each at 0.1, gives a chord with real content at 48 kHz. A helper, renderSteady, renders a given number of blocks while keeping a running sample position so the signal stays continuous. It expects every sample of channel 0 to be finite and returns the RMS of channel 0 over the last measureBlocks blocks. With zero measure blocks the divisor is guarded by jmax so nothing divides by zero.

The reference level is 40 blocks in, measured over the last 10. I assert it is above 1e-3 so the comparison means something. For each parameter and each kind of bad value, the test sets the bad values across about 28 blocks, split evenly among them. It then restores the original getValue() result, waits some recovery blocks, and measures 10 blocks. The level must land between 0.7 and 1.4 times the reference. I keep the band wide on purpose, because toggling things like "Is Boost" and then restoring them may leave small state differences.

The recovery windows differ by kind, and that follows from how values probably travel. A NaN likely reaches the processor as such and must be dropped at once, so 5 blocks, roughly 50 ms, is enough. An infinite or out-of-range normalised value probably gets clamped to the end of the range on the way in. The processor then treats it as a legal extreme, and the gains' and model's 0.2 s ramps take their normal time to come back. So those get 25 blocks, about 0.25 s. I don't loosen the ramp or special-case extremes to shorten that, because a clamped extreme is a valid value.

The two routes matter because the wrapper probably branches on the calling thread. When setValue is called on the message thread, it goes through setParamNormalized. When it is called off that thread, the host queues it as a parameter change for the next block. Rather than building separate queues, I run the same play routine either directly or inside a std::thread that I join right away. That makes the call come from a non-message thread. SCOPED_TRACE names the parameter, the kind and the route so a failure points straight at its cause.

Running this will probably expose processor paths that need to reject non-finite values and hold the last good one. If so, those fixes go in the processor, not in the test. The instance is prepared once at 48 kHz and released at the end. Parameters are restored after each case, so later cases start from normal values.